When the authors list fails to read on the desktop, the page stays on "loading" for good, and the user has no way to try again short of leaving. The titles list page already offers a retry when its reading fails. The authors page should do the same when nothing has been shown yet. If a list is already on screen, a later failed reading should leave that list in place and not replace it with an error.

Today `AuthorListModel::runQuery` catches any exception from the query, marks the remembered list stale, and rethrows. Nothing tells the page, so the stacked area stays wherever it was, which before the first answer is the loading state. `ListPage` already has a failure page with a "retryList" button that calls `model->reload()`, built by its own `buildFailedPage`. I would rather not copy that into `AuthorsDesktopPage`, so I'll pull it out into a small shared widget, `ListLoadFailed`, that takes the retry callback. `ListPage` uses it in place of its private builder and drops `failedText_`/`retryButton_` and their retranslation. The shared widget will probably need to relabel itself on a language change.

In the model I'll catch `std::exception` instead of rethrowing. I'll log it and still mark the memory stale. A new `listFailed` signal is emitted only when nothing was remembered, so a list already shown stays up. A stale generation, or a model that is gone, returns quietly. The page connects `listFailed` to switch the area to the failure widget. `listShown` already switches back to the grid on a good answer.

The test should fail the first read, wait for `listFailed`, and check that "retryList" is visible. Then it stores an author, clicks retry, and waits until the grid is visible with one row. Finally it makes the query fail again and reloads. The failure happens synchronously before reload returns, so it can check right away that the row count is still one, no second `listFailed` came, and the grid stays visible.